There are two layout bugs. First, if a piece has a final barline followed by empty measures and then more music, and enough empty measures stand between to fill the page, that later music is never laid out and never played. Second, after switching to part view, the pieces that are not shown keep stale layout. Playback and MIDI export then play the shown piece's music again in their place. Music after a final barline should always be laid out. In part view, only the shown piece should sound, and only once.

In LayoutMeasure, the last piece gets special handling when the measure has no content and comes after a final barline. FinalBarlineIn finds a CompositionEnd in an earlier column, and page.PieceEnded is set. This lets trailing empty measures fill the page the music ends on without starting a new page. Nothing checks whether notes come later, so a long run of empty measures ends the pass early and the music after them gets no slots and no sounding keys. I'll add one more condition: the measure index must also be past the last measure in which any part holds a Note or Pause. Scanning the parts on every measure would be wasteful, so I'll compute this once per piece and cache it in TLayoutContext. The per-part backward scan can stop at the best index found so far, and -1 means there is no such measure.

The part-view problem is different. The pass lays out only the shown piece and reuses the visit records. Any other piece still holds its old Slots, VisitCount and LastLaidOutMeasure, which point into records and pages that now hold the shown piece's music. Before the pass, I'll clear that state for every piece after the one the pass starts in, and in part view for every piece except the shown one. Outside part view, pieces before the start piece belong to pages the pass keeps, so they are left alone. I'll move the clearing into a TQSPiece::ForgetLayout that keeps Visits for reuse, and ClearLayout can use it too while still clearing Visits itself.

For tests, one piece of 150 measures with a CompositionEnd at column 3 and a note in measure 149 should get at least 3 pages, 150 visits and a nonzero SoundingKey on the note. In part view, the hidden piece should have a VisitCount of 0, empty Slots and a LastLaidOutMeasure of -1, and MIDI export should strike only the shown piece's notes. The random-walk checks also need to skip pieces with no visits.